The English datum paragraph in --help is hard-coded in the datum code instead of living with the other help wordings. Only the Japanese text sits in the wording table, and the English is passed in as %1. Both languages' help text on how dumps get their WGS 84 degrees should be kept in one place, the CLI wording table.

Right now Footer builds the datum lines by calling Worded with CliText::HelpDatumLines and passing Wgs84Positions::HelpLines() as %1. The English wording is just "%1", so the English text actually lives in the datum code, while the Japanese text sits in the wording table. That is why this file includes datum/wgs84_position.h. A translatable help paragraph does not belong in a position-transformation class. I want to move the English text into the HelpDatumLines wording entry, call Worded with no arguments, and include datum/datum.h in place of wgs84_position.h. I still need to check whether anything else here uses Wgs84Positions. Then I can remove HelpLines and its declaration. The enum comment should stop mentioning %1.

The text itself stays the same, newlines included, so the footer output in English should not change. The help test depends on HelpLines, so it should instead look for a fixed phrase from the paragraph, such as "TKY2JGD grid, which the program carries". That phrase pins the datum paragraph in the English help.